The section record used by the interaction-contour code is one flat bag of fields. Circular-only data (outer diameter, shell thickness, confinement, transverse steel), rectangular and H-pile dimensions, material curves and the fibre layout all sit side by side. So a rectangular section still carries circular fields that mean nothing, and values can go stale from one bar group to the next. The section should hold only the geometry that fits its kind, with materials and layout kept apart. The load-contour results for circular, rectangular, H-pile and prestressed sections must not change.

Today the contour code reads everything straight off `CurrentSection`. It uses `s.kind`, `s.confinement`, `s.transverse`, `s.outer_diameter`, `s.shell_thickness`, `s.curves`, `s.fibres`, `s.fpc` and `s.concrete_prestrain`. `compression_strain_limit` returns -0.003 for rectangular sections, and for default-shape curves when there is no confinement. For spiral confinement it takes the smallest core strain, and otherwise the smallest concrete strain. `gen_load_contour_curves` then fills the capacity record. For round sections it uses a radius that depends on confinement. For the others it uses the first fibre's `dim2` and `dim3`. Later it scales the strain limit out to the outer face for confined round sections.

The trouble is that the struct does not tie fields to the shape. The section is being reorganised so that shape-specific data lives in a geometry alternative per kind, with curves, strengths and prestrain under `materials` and fibres and groups under `layout`. The reader already builds a circular, rectangular or H-pile geometry for each linear group. This file has to follow. `s.kind` becomes the `kind()` accessor, and the round test becomes `s.circular() != nullptr`. The outer diameter and shell thickness come through `circular()`, and confinement and transverse steel through `confinement()` and `transverse()`.

I use the accessors rather than reaching into the variant myself. `circular()` returning a pointer gives a natural test and access in one. The other choice the old layout suggests is to keep mirror fields on the section and sync them with the geometry. That would bring back exactly the stale-value problem, so I am not doing it. `s.dia` and `s.area` stay on the section, because the reader still sets them for every kind, so the plain-radius branch is unchanged.

The edge cases are in where the accessors get called without a round guard. In `compression_strain_limit`, only rectangular sections return early, so an H-pile reaches `confinement()`. `apply_phi_factors` receives `transverse()` for every kind. Both accessors must therefore give the same defaults for non-circular sections that the old fields held. I need to check that before I trust the results. The `circular()->` dereferences only happen under `round` or a spiral/shell test, so they are covered. I also need to confirm that `circular()->outer_diameter` holds the same value `s.outer_diameter` used to hold. The reader sets it from `s.dia`, but whatever filled the old field, probably in the confinement input, needs a look. The same goes for `kind()`, which has to agree with the variant alternative for every kind, including none.

Beyond this file, every other user of the moved fields has to change too: the curve builders and their tests, the report blocks, the stress-block and section-point routines, and the reader. Any code that still writes `s.kind` directly will stop compiling, which usefully flushes out the misses.

Tests should fix the contour output before and after for several sections. I want a spiral-confined circular column where the core strain limit and the outer-face scaling apply, and a shell-confined one where the radius uses the shell thickness. I also want a plain rectangular section at -0.003 and an H-pile that goes through the confinement default. A prestressed case checks that `concrete_prestrain` still feeds the shift. `max_design_load` should stay at 0.85 of `po` for spiral transverse steel or no concrete, and 0.80 otherwise.